When a write cannot start because the transmitter is connected but not in a mode it can be written in, the tool shows only "Write failed". The box should still begin with "Write failed", then say why, that nothing was written, and what to do next (reconnect, press Start Writing again). The run's outcome should also be recorded with its own code.

Today every way the worker's write ends without writing leads to the same bare "Write failed" box. The user cannot tell a refused upgrade from a transmitter that was found but was not in an upgradable mode. The outcome tests in this file already cover write-failed and no-image-for-version. I add a case for a virtual transmitter started with --mode 3. Its box should read "Write failed" first, as the tool always did, then a blank line, the reason, that nothing was written, and the advice. It also carries its own outcome code, write-no-upgradable-device, with the pid 0x110B.

I keep "Write failed" as the first line, not a new headline, so scripts and users who look for it still find it. The string needs a Japanese text as well as the English one. A resource test should check that every such string in both languages begins with the write-failed text followed by two newlines. The failed-write dialog tests probably need the expected box text as a parameter of each case. The refused upgrade should keep the plain "Write failed" box.